In the viewed match, when an lbw appeal happens after the batter has played a stroke, the stroke's usual commentary line at the ball's arrival still appears alongside the appeal. The appeal, whether given or not, should replace that stroke line, so the commentary reads as one coherent account of the delivery. The lbw test should also cover appeals against strokes, not just leaves.

At the moment the commentary for a delivery that ends in an lbw appeal probably still puts out the normal stroke line at mi_arrivalFrame, because the stroke text is chosen before, or independently of, the appeal outcome. That only looks right when the batter leaves the ball. When a shot is played, the viewer gets the stroke description and then an appeal, which contradicts itself. The fix belongs where the view events are built. When g_lbwOutFlag or g_lbwNotOutFlag is set, the stroke's kTextCommentary event at arrival should be left out, and the appeal and pad lines that follow should carry the account.

In LbwAppealInTheViewedMatch I check, for every appealed seed, that no commentary-style text event starts at the arrival frame. The existing check stays that there is exactly one appeal line and one pad line. The danger is that all 300 seeds could produce appeals only on leaves, which would make the new check pass without testing anything. So I count appeals where b.shot is not kShotLeave, kept separately for out and not-out, and require both counts to be greater than zero. That also shows the suppression applies to both verdicts, not just to dismissals.